When a folder is dropped onto the device overview together with ordinary files, the user gets no clear answer on the dashboard about why the folder was not sent. Folders are not supported for transfer yet. The dashboard should show an error in its message bar with the reason: "当前版本请拖入文件；文件夹传输将在后续增量开放。" The files in the same drop must still be sent. The phone must stay connected and keep answering requests, and closing the message bar must clear the reason. Today the refusal is either lost or easy to confuse with a broken connection.

The dashboard's message bar is currently fed only by the management store. renderMessageBar builds its content from m_managementStore's errorMessage and message, and shows nothing when there is no management store. dismissMessage clears only those two fields. The transfer store already knows when dropped items are refused and can give the reason through sendRefusal, but nothing on the dashboard listens for it. The refusal therefore never reaches the user.

My plan is to connect TransferStore::sendRefusalChanged to renderMessageBar and have the refusal take priority over the management error. I considered copying the refusal into the management store's error message, since that path already exists. I'd rather not, because it would mix two owners of one field, and dismissing or overwriting one would silently drop the other. Reading sendRefusal first and falling back to errorMessage keeps both stores as the source of their own state. It also answers the action the user just took. I keep message() as the non-error fallback, and I make the management store optional on both sides so a dashboard with only a transfer store still works. dismissMessage also has to call dismissSendRefusal on the transfer store, or the bar would come straight back on the next render.

Edge cases: the refused folder must not stop the other files in the same drop from being sent, and the refusal must not be treated as a connection failure. The phase must stay connected, and the overview's connection label must keep reading "无线已连接". Switching sections while the bar is up must not reset the refusal or stop the dashboard from asking the phone for data. The folder name uses non-ASCII characters ("相册"), which is worth covering. Whether handleDrop and the drag-enter path sort folders from files correctly still needs a check.

The test drives a real drag-enter and drop of a folder plus report.pdf onto the pane and checks that both events are accepted. It then checks that exactly one task, report.pdf, is sending and the phase is still connected. The bar must be visible as an error with the exact message text, and the connection label must be unchanged. After switching to applications, exactly one apps.list request must go out. Clicking the close button must leave sendRefusal as nullopt and hide the bar, and the fixture should settle back to idle.